Dialogue in the story is typed as a speaker's name, an ASCII colon and the speech, with the speech's own full stop. We now want it set the usual Japanese way, as 名「……」, with no full stop before the closing 」. The voice tool must still speak only the speech, and it must still end as a finished sentence. The script checker should refuse the old colon form and a full stop before 」. It must still accept a 。 in the middle of the speech, and narration that merely quotes something in brackets. The tests should cover all of this.

Today SpokenPart in the voice tool takes the text after the first ':' when that colon is past byte 0, within MaxNameBytes (15), and no space or tab comes before it. Anything else is spoken whole. The tests are written the same way: prose lines look like 湊:寒いな。, and the listing expects 寒いな。 back. Once the script sets dialogue as 湊「寒いな」, that rule no longer finds a name. The whole line, brackets and all, would go to Open JTalk. Also, the speech now lacks the full stop that told the synthesiser the sentence ends.

I am keying on the opening 「 rather than the colon, with the same limits: not at byte 0, within MaxNameBytes, no blank before it. The line must also end with 」. Between the brackets is the speech. If it does not already end in 。, ？, ！ or 』, I add back a 。. Requiring a closing 」 at the end of the line is what keeps narration safe. まもなく「最終」が発車します:三番線 has its 「 at byte 12, inside the name limit, but it does not end with 」, so it is spoken as it stands. 「三」と書いてある has its bracket at byte 0, so no name is taken there either. I considered keeping the colon rule alongside, but that would let the old form quietly keep working. The checker is meant to refuse it instead.

In the voice tests the shared script becomes 湊「寒いな」, and its listing must show 寒いな。 with the full stop given back. Sayo's line becomes 小夜「『切符を』と、駅員さんが？」. It has inner brackets and ends in ？, so it must come out without a 。 added. The announcement line becomes the bracketed-but-not-dialogue case above and must pass through unchanged. The mismatch cases that append a second wave_play:a.sad keep their meaning in the new form. 湊「寒いな」 again is the same line. 湊「暑いな」 is a different one, so "played before two different lines" still fires at script.txt:17. The line counts do not change, because every replacement stays on one line. The cache test only swaps its lines to the bracket form. Its counts of spoken and cached clips should stay as they are, since the words fed to the hash still differ in the same places.

The script checker test needs its story rewritten as 湊「一」, 小夜「二」 and so on. The existing speaker cases carry over: the wrong voice, and a speaker with no voice. The new cases are these. 湊:一 is refused with "a speaker's name and a colon" at line 13. 湊「一。」 is refused with "a full stop before the closing 」". 湊「一。二」 is accepted, so only a final 。 is at fault. 小夜:一 is now reported as the colon form, not as the wrong voice, so the colon refusal has to come first. 「三」と書いてある passes as narration that quotes.

The checker side lives elsewhere. I still need to look at how it finds a speaker today. It probably splits on the colon just as SpokenPart did. If so, it must switch to the same bracket rule, or the two tools will disagree about what counts as dialogue. The "dialogue without" voice check and the 110-byte window measure also need a look, to see how they count the brackets. The message-window cases put 「…」 around the filler, so their byte totals stay right.

The header comments of the voice tool also need updating. They should describe the speech as what is left without the name and its brackets, and the MaxNameBytes note should speak of the opening bracket instead of the colon.